Merging or splitting material containers in the storyboard edit view clears and rebuilds every track's content list from scratch, even when only a few tracks are involved. On long storyboards this is wasteful, and it is out of step with the other edits (same length, clip at timeline, delete) that now update only the tracks they touch. Merge and split, from the view and from their redo commands, should leave the track lists current while updating only the affected tracks.

Today `MergeMaterials` and `SplitMaterials` call `kel::edit::MergeContainers` and `SplitContainers` with just the body and the selection order. Merge moves the contents into the receiver. It then calls `ClearAllTrackContentList`, drops the emptied containers from the highest index down, and calls `ResetAllTrackContentList`. Split likewise ends with a full reset. The redo paths of `CKelURSBUnionContainerCmd` and `CKelURSBSplitContainerCmd` go through the same functions, so every merge, split and redo rebuilds all the track lists.

The other edits already follow a pattern: a `TrackListUpkeep` is made before anything changes and is told at the end which tracks were touched. I'll have merge and split take one by reference. The header note says it must exist before the edit starts, before the command takes copies of the containers. So in the view I construct it right after `KelSBEditScope`, ahead of `KelSBNewCommand`, and in each redo just before the call. I could build it inside the edit functions, but that would be too late for the view, which snapshots first. No material changes position in a merge or split; only which container owns it changes. So after noting each new owner with `NoteContainerOf`, merge reports the receiver's tracks and split reports the first-material track of each added container. Early returns (fewer than two indices, a repeated or missing index, `bad_alloc`) must leave the lists alone.

Tests should check that after merge, split, and undo/redo of each, every track list matches a full rebuild. They should cover materials that start together on a track, whose order follows their containers, and the failure paths, which must leave everything unchanged.